The program has no icon of its own, so the taskbar, the window title and the desktop's menus show a generic one. We want an icon drawn from the crest's shield on crossed sword and staff. It must read at every size a desktop asks for, down to 16 pixels, for Windows and for Linux.

The artwork file already paints the crest through PaintCrest. That draws a shield over crossed sword and staff, above a ribbon with the product title, all inside PaintWithShadow. The helpers PaintShield, PaintStaff and PaintSword already exist, and the shield occupies a known area of the plate: x 56, y 4, 72 wide, 88 high. So I add a PaintProgramIcon that reuses those helpers but leaves out the ribbon, because the title could not be read at icon sizes. I scale and translate so the shield's centre lands in the middle of the box. With the arms, the square is 104 plate units on a side; without them it is the shield's height plus 4. Below 32 pixels wide, the sword and staff would only smear, so I drop them and let the shield alone fill the height. In that case the shadow offset is zero, since a shadow would muddy such a small image; at 32 and above it scales with the box as width / 64.

The declaration goes in the ArtworkPictures header. The sheet artwork baker paints the icon at 16, 20, 24, 32, 40 and 48 (before the jump to 64 and 256), saves each size as ProgramIcon<size>.png, and packs them into brindlework.ico through ProgramIconFile. That file and the install rules probably still need a look. A test should pin down both sides of the 32-pixel threshold, for example that a 24-pixel icon has no arms, and it should check that the shield stays centred and unclipped at each size.